A JPEG whose header claims huge dimensions, as a damaged "logo.jpg" might, should be turned down before the decoder reserves memory for it. A 60000 × 60000 picture would need 10.8 GB of RGB. The call should report "JPEG picture too large" and leave the caller's image untouched. It should not try the allocation, which can fail badly.

DecodeJpeg takes a byte buffer, an output TRgbImage and an optional error string, and the existing tests show it refusing bad input. As I understand it, the width and height in the frame header get multiplied out to an RGB buffer size and the memory is reserved straight away. A corrupted header can therefore claim gigabytes. The size has to be checked against a ceiling once the header is read and before any buffer for the pixels is made. The failure must leave the output image as it was, so the check sits before anything is written into `image`. I still need to choose the limit, and it has to sit above the 2200 × 1650 graph picture the archive code writes.

The test builds a real picture with EncodeJpeg from a 16 × 16 TwoColourImage. It looks for the first 0xFF 0xC0 baseline frame marker and overwrites height and width, at offsets 5 and 7 from the marker, with 0xEA60 (60000). It asserts that the patch was made, so a change in the encoder's output cannot quietly make the test pointless. It then checks three things: the call returns false, the error text is exactly "JPEG picture too large", and a 4 × 4 image passed in still has Width 4.